Some code paths need libavcodec, libavutil, libswscale and libc functions that the dynamic loader tables do not resolve. These include looking up decoders and encoders, codec descriptors, scaling frames, reading files and querying the log level. Add them to the tables so those paths can be built and run against the dynamically loaded libraries.

The entry tables in this header are X-macro lists. Each F(name) probably expands into a function-pointer declaration plus a lookup of that symbol when the library is loaded. Right now the avcodec list has no avcodec_find_decoder, avcodec_find_encoder or avcodec_descriptor_get. The avutil list lacks av_opt_set_defaults2 and av_log_get_level. Swscale only has sws_getContext, swscale_version and sws_freeContext, so there is no sws_scale or sws_getCachedContext. The libc list has only vsnprintf. New callers that want to pick codecs, rescale frames or read a file into memory therefore have no resolved pointer to call.

Adding F entries to the existing lists is the consistent approach, rather than linking these directly. The libc file calls go through the same table so that every import stays indirect. av_opt_set_defaults2 may not exist in every FFmpeg build, so I probably need to check whether F aborts loading when a symbol is missing. If it does, that entry may need the optional V form. The call sites that use these pointers still need a review. A test should confirm that each library still loads and that every new symbol resolves to a non-null pointer.